A format text made of many nested "(" groups crashes the parser by exhausting the stack. It should be rejected as malformed with std::invalid_argument, like any other bad format. A fuzz regression test for this exists but is disabled, and it should pass once enabled. Repeat counts multiplied through nested groups can also keep a single write running almost without end. Such a write should be refused with an error instead of hanging the caller.

The parser handles "(" by calling parseList recursively for the group's children and then expects ")". Nothing limits how deep this goes, so a text of 100000 opening parentheses recurses until the stack runs out. I could rewrite the parser to use an explicit stack, but report formats only nest one level. A depth counter is simpler: increment depth_ on entering a group, fail with "groups nested too deeply" once it passes a small constant such as 16, and decrement it after the closing paren is matched. fail already throws invalid_argument with the format text attached, which is what the disabled DeeplyNestedGroupsAreRefused test expects. When fail throws, depth_ is never restored. That does no harm because the parse is abandoned anyway.

The writer's walk has a second, related problem. Bounding depth does not bound work, because each group repeat count multiplies through the nesting, and a count can also be taken from the values. The walk is recursive too, but the parse limit already caps its depth, so what remains to bound is total work. I plan a step counter that is charged once per item visited and once per repetition. A repeated group whose children are empty still costs work, and charging per repetition catches that. Past MAX_STEPS the walk throws invalid_argument. Ten million steps is far above the few hundred a real report needs. I still need to check that callers of walk treat this exception like a parse error. With the depth check in place, the fuzz test can be re-enabled and its comment changed to the past tense.